The parallel replay tests are meant to check concurrency: that runs replayed on many threads score as they do one at a time, and that a numbered maze asked for by many at once is made once. They also carry a single-threaded check that a damaged maze, or one dropped past the shelf's bound, is made again. That check does not belong here and runs under ThreadSanitizer for no reason. This file should hold only the concurrency tests.

The test ADamagedMazeAndOneDroppedPastTheBoundAreMadeAgain runs on one thread only. It truncates maze02.bmp in the folder for maze 11 and expects the same folder back with MadeCount at 2. It then asks for mazes 12 and 13 and expects the folder for 11 to be gone, because the shelf keeps two mazes, and the folder for 13 to exist. Asking for 11 again should bring MadeCount to 5. None of this exercises concurrency. The other tests in the fixture are about many threads, and the opening comment says so. Keeping this test here ties a shelf-behaviour check to a file that also runs under ThreadSanitizer. I drop the test rather than keep it beside the concurrent ones, and I check that repair and eviction are still covered somewhere else, probably in the shelf's own tests, or I move the test there.

With that test gone, nothing in the file uses filesystem or fstream, so I remove both includes. The header comment stops mentioning damaged or dropped mazes, and its remark about ThreadSanitizer stays. AMazeAskedForByManyAtOnceIsMadeOnce stays as it is: every thread gets one non-empty folder and MadeCount is 1.